The main window's print and preview buttons do nothing for the shown payslip. Users need them to print it, or preview it first: choose a number of copies, choose preview or direct printing, and have the program remember that choice. When no printer is installed, a PDF should be written to the data folder.

The shared state struct TavelinState holds the points memo and the archive flags, but nothing for printing. The copies dialog, FrmCopies, closes before the payslip or annual summary print command acts on its answer. So the result has to live somewhere both sides can read. Here that is the shared state, not a return value: the dialog is modal, and the wiring in connectEvents through wirePrintCommands gets only the window and m_state. I add NbCopies, defaulting to 1 and kept between 1 and 99. I add ChoixImpression, where 0 means cancelled, 1 preview first and 2 print directly. I add ImpressionDirecte as the choice kept in Imprime.ini, 0 for preview and 1 for direct.

ChoixImpression has to start at 0, so that a closed dialog reads as cancelled. Tests should pin down several things. After the dialog, NbCopies should equal the number entered. Imprime.ini should hold 1 after a direct print. A device that cannot make copies should give one page per copy. Without a printer, the PDF should land in the data folder, and the notice should name it.